Batch runs of typed thresholds waste memory. Every Decompose keeps a full copy of the signal it transforms, even when no step in the run will ever read it. Beside the buffer, that copy is the largest block a run allocates. Sessions that never average shifted copies or ask for the automatic choice should be able to skip it. Thresholding and reconstructing must still give the same bits. Steps that do need the original signal must fail clearly instead of misbehaving.

Today AnalysisSession::Decompose always sets beforeDecompose_ from samples_->Share() before the forward transform. Three things read that copy: the shift-averaging path of ApplyToAllLevels, ChooseAutomatically, and Reconstruct when history is kept. In a batch run of typed thresholds none of those are needed, yet the copy is still taken. I'll add a setter so the caller can say the signal need not be kept. When it is off, Decompose skips the share. RequireKeptSignal throws fw::Exception from the two steps that depend on the copy. Reconstruct only builds its TakenDown record when beforeDecompose_ exists, so in that case a Reconstruct simply isn't undone.

I prefer this to having the session infer the need on its own, because only the caller knows its recipe in advance. The batch runner can set it from the steps: keep the signal only if some ApplyAllLevels step has shifts > 1 or a Wiener stage. The runner's reconstruction copy can also go, by writing from a span of the buffer.

The test should run the threshold-then-reconstruct case with the signal kept and not kept, and check identical output both times. In the not-kept case it should also check that a shifted ApplyToAllLevels and ChooseAutomatically both throw. The throw in ApplyToAllLevels comes before CutKept, so it changes nothing and the Reconstruct afterwards should still match.